The fuzz target and several tests and benchmarks still depend on a test-support helper that installs headless services process-wide, and they reach them through the global `velk::services()`. Each of them should instead own a local headless services object and hand it straight to the documents and repositories it builds. That way no harness leans on global state, and it is plain which services each document uses.

Right now the fuzzer builds a `velk::ScopedHeadlessServices` named `headless` from tests/support/installedservices.h, and then never touches it. Both `CWorkflowDoc` instances take `velk::services()`, so they only get the headless services because the scoped object installed them globally. The link is implicit. It also keeps the fuzzer tied to that support header. The same pattern shows up in the workflow, sheet, publish, editor and CLI fixtures and in the benchmarks: some call `ui.get()`, others call `velk::services()` and ignore the local object.

My plan is to make `headless` a plain `velk::HeadlessServices` and pass it by reference to both `doc` and `again`. The round trip then sees one services object throughout, so any dropped arrows are still reported to it rather than asked about. I'll drop the installedservices.h include, and I need to confirm that `HeadlessServices` is reachable through headers the fuzzer already includes, probably via common/headlessservices.h. The object is declared before both documents, so it outlives them. The fuzzer's check stays as it is: importing, exporting, importing again and exporting again must give the same JSON, or it traps.